The "what changed" report that comes back from a valve-gear balance has labels that are too long and awkward to read. A typical one is "forward full gear: cut-off, front (% of stroke)", and one says "running notches: smallest largest opening, rear", which reads like a typo. I want the same quantities, in the same order and with the same before and after values, under short, consistent labels that fit comfortably in a report row. Because the notch-opening label has to lose some wording to get short, its exact meaning should be documented where the change record is defined.

Today `Changes` builds a list of `BalanceChange` entries, each a label plus optional before and after values. The mid-gear rows are labelled "mid gear: lead, front" and "mid gear: lead, rear". For each side that passes `OnSide`, the side prefix is "forward" or "reverse", followed by phrases such as "full gear: cut-off, front (% of stroke)", "full gear: largest opening, rear" and "running notches: smallest largest opening, front". The values come from `cut`, `value` and `smallestOpening`, and none of that needs to change. The problem is only the wording: the labels are long, they mix comma-separated qualifiers with parenthesised units, and "smallest largest opening" is hard to parse.

I'll shorten the strings in place. The side prefix becomes "fwd" or "rev". Commas before front and rear go, so it reads "lead front" or "cut-off front". The unit note shrinks to "(%)". "Largest opening" becomes just "opening", and the notch row becomes "notches: least opening front" or "rear". The valve-travel row keeps its existing wording and picks up the new prefix automatically.

I could leave the strings long and abbreviate or truncate them wherever they are displayed. That would make every consumer guess how to cut them, and truncation would garble the distinction between front and rear. I could also add a separate short-label field to `BalanceChange`. That doubles the strings for no gain. Fixing the source text is simpler.

The short notch label loses the "smallest of the largest" nuance, so I'll update the comment on `BalanceChange::what` with an example of the new format and spell out what "least opening" means. Anything else that matches these labels as text, such as tests, golden outputs or downstream filters, probably needs updating, and I need to search for the old strings before I finish. A test should pin the exact new labels and their order for both sides. It should also check that a side excluded by `r.side` still produces no rows, and that the before and after values are unchanged from what they were for the same inputs.